A download in progress cannot be stopped: closing the window or aborting a run waits for the transfer to end by itself. Stall detection is also crude, with the same one-byte-per-second rule standing in for both "nothing arrives" and "data only trickles in". Transfers should break off promptly when cancelled, and stalls and trickles should be handled separately.

Right now both the HTTP and FTP fetchers set CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallTimeoutS. Apart from the FTP server response timeout, that one rule is all the stall detection there is, and a transfer has no way to notice a cancel request. Retrieval is moving onto a worker thread, with a shared atomic cancel flag in RetrievalOptions that the dispatcher sets from AbortRetrievals. So the curl loop needs something to poll that flag. I'm adding a TransferGuard in this header. Its check(received) returns true when the flag is set, or when the byte count has not changed for the stall time, measured on steady_clock. That leaves libcurl's low-speed limit free to take the separate trickle settings, lowSpeedBytesPerS and lowSpeedTimeS.

The HTTP path already has its own progress callback, so it keeps that callback and only calls guard->check(now). FTP has none, so install() sets both the callback and the low-speed limit for it. m_lastReceived starts at -1 so the first call records a starting time. The guard holds a reference to the options, so it must not outlive them. It is created on the stack inside the fetch, which keeps that fine. libcurl calls the progress callback about once a second even when idle, so a cancel is probably seen within about a second, which the dispatcher's destructor relies on. Tests should cover three things: a set flag stops the transfer, an unchanged count past the stall time stops it, and a changing count resets the timer.